The [Events] line walker tells most storyboard lines apart by their first two bytes, using a bitset lookup. Each check pays for a shift, a mask and a variable-index word load on a hot path that runs once per line. That is wasted time on large storyboards, where almost every line goes through this test. The check should cost as little as possible. Which openings count as ignored storyboard lines must not change at all.

Right now counted_line_openings packs one bit per two-byte opening into 1024 64-bit words, 8 KiB in all. is_counted_line_opening finds the word with opening / 64, shifts it right by opening % 64 and masks bit 0. That is cheap, but it is still a few dependent operations on each line the walker visits. I'd rather spend more memory and make it one byte load: an array of 65536 uint8_t, where each entry is 1 or 0. That is 64 KiB, which sounds big. A real storyboard only ever hits a handful of openings, though ("Sp", " F", "_M" and so on), so only a few cache lines get touched, and the rest of the table never leaves memory. I'm keeping the table as a compile-time constant. The classification rules do not change: counted, after_space followed by a byte that opens_command accepts, or slash not followed by '/'. While I'm here, I'll pull the event_line_starts[first] lookup out of the inner loop, since it doesn't depend on second.

On the caller side, the walker's fast path moves into a helper that still loads the word, tests is_counted_line_opening and is_nested_command, handles "//" as an uncounted comment, and otherwise falls back to storyboard_line_value. The existing static_asserts on 'S'|'p'<<8 and ' '|'F'<<8 must still hold. A test should compare every one of the 65536 openings against the old bit-packed predicate, so that an off-by-one in indexing or byte order shows up.